The list of helper functions exposed to Lua and Squirrel scripts is kept by hand as a fixed table of 47 names, separate from the built-in command table. Whenever a built-in command is given Lua and Squirrel entries, someone has to remember to add its name to that table too. If they forget, the helper silently goes missing. If a name there matches no command, it gets a null body. The helper list should come from the built-in commands themselves, so the two cannot drift apart. The registration order scripts see today must stay exactly the same.

Today resolveHelpers walks kHelperNames, a hand-written array asserted to hold 47 entries. For each name it first checks kHelpersOnly, the helpers whose bodies live here or arrive through provideScriptHelperBody. If that fails it searches builtinCommands() for an entry with a non-null body and the same name. A name found in neither place still lands in g_helpers, with a null body, 0 Lua results and 1 Squirrel result. The order of the list is simply the array's order. g_helpersResolved marks whether the work has been done, and provideScriptHelperBody clears it so the next call re-resolves.

The trouble is that the set of helpers is really a property of each built-in command: does it have Lua and Squirrel entries or not? Here it is restated as a list of names. Adding a script entry to a command means editing two places. A typo fails quietly with a null body instead of failing loudly. I want the built-in table to be the single source. Built-in entries not flagged ownScriptOnly go first, in built-in order, and the kHelpersOnly entries follow. I could keep the name array and add a consistency check, but that keeps the duplication and only catches drift after the fact. Deriving the list removes the second copy entirely. This relies on every built-in without script entries being marked ownScriptOnly, so that flag's use across the built-in table still needs a careful look.

Since the count is no longer a compile-time constant, g_helpers becomes a fixed array of kHelperCapacity (64) slots, and g_helperCount records how many are filled. A count of zero doubles as "not resolved yet", which replaces the separate boolean. provideScriptHelperBody sets the count to zero to force a re-resolve, as it cleared the flag before. If the list were ever empty it would just resolve again on each call, which is harmless. Past 64 entries the extra ones are dropped silently. That is acceptable at 47, but worth remembering if many more commands gain script entries.

Two behaviours shift slightly. A kHelpersOnly entry whose body has not been provided yet still appears with a null body, the same as before. A built-in entry is now taken without checking e.body, where the old lookup skipped entries whose body was null. Probably no non-ownScriptOnly built-in lacks a body, but I should check. Order is the main risk. The old order was whatever the array said, and the new order is built-ins first, then helpers-only. That only matches if the built-in list and kHelpersOnly already sit in the sequence the array had. SetRenderTarget2, the last helpers-only entry, is also last in the old array, which fits. Anything else that assumed a fixed count of 47 needs a look too.

A test should read scriptHelperFunctions() and compare the names, in order, against the old 47-name sequence from console through SetRenderTarget2. That pins both the set and the registration order that scripts observe. The existing test that calls helpers as Lua globals should keep passing unchanged.